The file-local helpers in this source file sit in two separate anonymous namespaces, closed and reopened around the definitions of the `source_place` constructor and `source_place::output_path`. That split is needless and makes the helpers look like two groups. I want all internal helpers in one anonymous namespace, with no change in behaviour.

Today the file opens an anonymous namespace for `parse_number` and its neighbours, closes it, and defines the two `source_place` members: the constructor splits the source path at the last '/', using "." as the directory when there is no slash, and defaults `output` to that directory. It then reopens an anonymous namespace for `normal_path` and what follows. The members depend on nothing inside the anonymous namespace; `output_path` only forwards to `object_file_handler_class::output_path`. So they can sit anywhere outside it.

I move both definitions up, just after the includes, and drop the close-and-reopen so `parse_number` and `normal_path` share one namespace. I could move them to the end of the file instead, but the top keeps them next to the includes their declarations come from, and it avoids any question of ordering. Their bodies stay exactly as they are, so the empty-option default and the no-slash case behave the same. No other code needs to change. The build plus the existing tests for output paths are the check. A test worth keeping pins a bare file name against a path with a directory, with and without an output option.